Two spots in the archive extraction code do not match the project's formatting style. The continuation of the ternary in name_entry is misaligned by one column, and a guarded call in extract_archive runs past the line length limit. Reformat both so the formatter check passes, with no change in behaviour.

The change is whitespace only. In name_entry, the second branch of the head_size ternary is indented one column further than the formatter's alignment, which puts it one column past the question mark. I am moving it back one column to match what the formatter produces. In extract_archive, the line "if (status.ok()) status = open_output_directory(names.directory, &directory);" is probably over the column limit. I am splitting it so the assignment sits on its own indented line under the if, without braces. That follows the single-statement style of the nearby "if (!status.ok()) status.cause = CAUSE_MAKE_OUTPUT;".

Neither edit changes control flow. status is still assigned only when it is ok, and head_size still takes the smaller of size and consumer->head.size. No test needs to change. Running the formatter check or an existing extraction test is enough to show that nothing else moved.